The paced-line test only checks that the measured speed lands near the nominal paced rate. It cannot tell whether the engine reports bytes that actually crossed the line or bytes the system buffers merely accepted. The test fixtures need a way to ask the speed-test server what it really read or sent each second, and to reach a server bound to an address other than 127.0.0.1.

Today the fixtures header declares a single TcpExchange, which always connects to 127.0.0.1 on a given port. The paced test reads from the paced server on PacedPort and compares the engine's result with connections × kbit/s × RateOverheadFactor, within 3 %. That ties the check to a nominal figure rather than to what the server saw. A result inflated by buffering could still pass, and an honest result on a jittery clock could fail. The counting server keeps per-second tallies per key, so the test can hold the engine's result against the server's own best ten seconds. It listens on its own loopback address, CountingServerAddress, on SpeedServerPort. I add it to the header with a comment describing its "/counted/<kbit/s>/<key>" paths.

Rather than copy the socket code, I add a TcpExchange overload that takes an address. The existing port-only form forwards to it with "127.0.0.1", so current callers behave as before. CountedSeconds(key) asks "/__counted/<key>" and parses a "SECONDS n" head and then n numbers. It returns an empty vector when the answer is missing or malformed, so a test sees "none" instead of partial data. Keys must be unique per process, so UniquePath supplies them. The paced test then needs rewriting to check against these counts.